When a details reader is deleted while one read is running and another is still queued for the thread pool, the queued read should never start. Starting it wastes a pool thread on a result nobody can receive, and it may touch the reader after it is gone.

The existing test `aReaderGoneIsNotCalledBack` covers only one read: it holds the read inside `reads`, deletes the reader, releases it, and checks that `detailsRead` is never emitted. It never queues a second read. With the pool at its default thread count, a second read would probably start at once beside the first, so the test could not show whether reads still waiting are dropped. I still need to check how `DetailsReader` hands work to the pool. If each task runs whatever it was given, a queued task probably still begins after the reader is deleted. The fix is likely a check, made when a task starts, that its reader is still alive. Removing tasks from the pool at deletion is another option, but it misses a task that starts in that same moment.

To test this, I call `setMaxThreadCount(1)` on the pool so that the read for `paths[1]` has to wait behind the held one. I pass a wrapper around `reads` that increments an atomic `begun` counter. The test deletes the reader while the first read is held, then releases it, waits for the pool, and flushes posted events. It then checks that `begun` is exactly 1 and that `told` stays false. `begun` is captured by reference, and `waitForDone` returns before the test ends, so the counter outlives every task.